The Redis test helpers contain two hand-written copies of the fork-and-exec code that starts a child program: one that starts a single server and one that runs the cluster-creation tool. The copies have already drifted apart in their open flags and comments. Any fix to one, such as the guard against the parent dying before the child is set up, has to be repeated in the other by hand. I want one shared way to start these children, with the same behaviour for both. The server's output should still be discarded, the cluster tool's output should still go to its file, and a fork failure should still name the caller.

Right now `RedisServerProcess::Start` builds an argv from its argument strings and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits if `getppid()` no longer matches the saved parent, points stdin, stdout and stderr at /dev/null, and calls `execv`. `RedisClusterProcess::Create` does the same, except that stdout and stderr go to an output file opened with `O_CLOEXEC`, and /dev/null is opened read-only for stdin. The only real differences are where the output goes and the prefix of the `std::system_error` thrown when fork fails.

I'll move this into one function that sits next to `FindOnPath` and `AcceptsOnLoopback` and is declared in their header. It takes the argument vector by value so callers can move it in, an output path where empty means /dev/null, and a `who` string for the error message. It returns the child's pid. I prefer this to a small launcher class or an options struct because both callers need only one path and one label. A function also leaves the existing reap and wait logic in each class untouched. With the output descriptor set to /dev/null when the path is empty, the server keeps its current silence. Dropping `O_CLOEXEC` on the output file means the opened descriptor itself now stays open across `execv`, even though `dup2` clears that flag on the target descriptor anyway. If the output file cannot be opened, the child keeps the inherited stdout and stderr, as the cluster code does today. The cluster file then no longer needs `<sys/prctl.h>`. The header comment should say that the death signal follows the thread that started the child, because the benchmark setup depends on that.

A test should pin down three things. A server started through the helper still answers on its port. Cluster creation still writes the tool's output into the named file. When the parent goes away the child is killed, and the fork error message still begins with the caller's name.